When a document is copied into a target kind that has no discount columns, such as a return note, a credit note or a purchase document made from a customer order, the rows take the source's list price and quantity, so the discount is lost. The copied rows should be priced net of the source row's discounts, in euro and lire. Their quantity times price should give the source row's taxable amount, and should still carry the discount if the quantity is edited later.

Today the fills a copy list can hold are the plain ones: Source, RowNumber, a fixed today/number/fiscal year, and the supplier values. resolve turns everything except Source and RowNumber into a Value. A target without discount columns therefore gets the source's PUnitEuro as it is, and the discount vanishes. I want fills that stand for the net unit price, which is the taxable amount over the quantity as in unitPriceFor, and for the row total, quantity times that price rounded to the cent. Each needs a lire twin. These are per-row figures, so they cannot be resolved to one constant the way the other fills are. DocumentCopier has to compute them in SQL from S.Quantita, S.PUnitEuro and S.ValoreEuro.

The lire variants do need something constant: the euro rate and the lire decimals. So FillValues gains euroRate and lireDecimals, and resolve hands that pair to a lire fill as its value while leaving the net fills otherwise unresolved. I'll update the resolve comment to say so. The copier's contract becomes "every fill resolved". The lists for delivery notes, customer orders and invoices then use these fills where the target keeps no discount. A test should check that a discounted row copied to a return note gets quantity × net price = taxable amount. It should also cover a zero quantity and the lire rounding.